The metadata injection node re-quantises every sample of every block and stamps a bit into the low code of the carrier channels. The per-sample work is done one scalar at a time, so with many channels this inner loop costs more than it should on the audio thread. The per-frame work should vectorise where the CPU allows it, while the output stays the same sample for sample. Out-of-range inputs must still be clamped, and NaN must still map to zero, so that the stamped metadata and the quantisation grid are unchanged.

Today `audio` walks each frame, and for every channel it calls `restamp`. `restamp` scales the sample by `halfMultiplier`, replaces NaN with zero, clamps the result to ±2^52 with `std::clamp`, floors half-codes plus one half, doubles that, adds the bit, and multiplies by `step`. Carrier channels take their bit from `bits[c]`. The other channels, up to `channels`, take a bit of zero. The loop body sits inline in `audio`, and the way it is written blocks the compiler from vectorising it. The ternary on `halfCodes == halfCodes` wraps a `std::clamp` call, which makes a branchy pattern the vectoriser does not want to if-convert. The implicit conversion of the unsigned `bits[c]` to double is also awkward to vectorise.

My plan is to rewrite `restamp` as branch-free selects: one select for the lower bound, one for the upper bound, then a final NaN select. Order matters. Both comparisons are false for NaN, so NaN passes through the clamps unchanged, and the last self-comparison then turns it into 0.0. That gives the same result as the old code. Infinities clamp to ±2^52 exactly as before. I will make `restamp` inline and move the per-frame loops into a separate function, `restampFrame`. It takes raw pointers and is marked with the project's hot-loop attribute from `dsp/HotLoop.h`, so the vectorisation settings apply to that function only.

I will convert the bit through `std::int32_t` before converting it to double. Signed int-to-double has a direct vector conversion, and bit values are small, so the result does not change. `floor` only vectorises with a rounding instruction, meaning SSE4.1 or later. The select-based clamp only stays legal if trapping math is off. I still need to confirm that the build really sets `-fno-trapping-math` on this file, and I will write that assumption in a comment. I also need to check that `bits` can give a contiguous `uint32_t` pointer through `.data()`.

Tests should check that the new path matches the old scalar formula bit for bit. The cases to pin down are ordinary samples, NaN (which must give 0 plus the bit, times step), ±infinity and huge values (clamped), a frame with zero carriers, a frame where every channel is a carrier, and channel counts that are not multiples of the vector width.